When the file a window is editing changes on disk because another program wrote it, or is saved over it, or deletes it, the page never learns of it. The user keeps editing a stale copy, and the conflict only shows up when Save's own check fires, if it does at all. The shell should follow the page's current file. It should tell the page the new text when the file changes, and tell it once when the file is removed. The shell's own reads and writes, including an assistant turn that edits the file, must not count as outside changes.

Today the Shell base class offers its window hooks: dispatch_impl, run_after_impl, note_recent_file_impl, run_in_background_impl and the web-view calls. None of them notices disk changes. Once read_for_page hands the text to the page, the shell forgets the file except for allow_file and the recent list. What is missing is a way to watch one file per window and turn raw notifications into page events. Keeping file_poked and the follower in the base class, so only the watch itself depends on the platform, means the GTK backend and FakeShell each need just one override. A backend that never overrides watch_file_impl keeps the no-op default, and its page simply hears nothing.

Platform monitors fire in bursts: a save can arrive as write, rename and attribute events. So file_poked should not read the file each time. It takes a ticket from a FileFollower, waits kFollowSettleMs with run_after_impl, and only the latest ticket goes on to read in the background. Comparing against text the shell itself knows is the simplest way to tell outside edits from its own: read_for_page records what it read, and the chat turn holds the path while the assistant writes. Removal needs care. A stat failure that is not ENOENT must not count as removal, and file-removed must fire once. A file followed before the shell has read it, such as a recovered copy, is read in the background so that an early change still counts as news.

The header gains follow_file, follower(), file_poked, the watch_file_impl virtual, the private look_at_followed and the follower_ member. The page command follow_file also has to reject paths the user did not choose. Tests on FakeShell should pin down that following records the watch, that an empty path stops it ("" in watched), that repeated pokes coalesce, that the shell's own writes produce no event, and that a deletion emits file-removed exactly once.